The main window's menu and toolbar commands for tray, hot key, receive, abort, periodic receive, new-mail notice, send, compose, list editing, sort and rebuild are not wired to working code in the main window. Worker threads post messages to the main thread, and the window runs timers, but nothing general routes either one to the code that owns that feature. The main window should hand every such command, posted message and timer to the module responsible for it, so each feature works from the menu and from background events without the window knowing each one.

Right now MainWindow::handle only handles a few WM_COMMAND ids directly, such as IDM_EXIT, which posts WM_CLOSE. It has no WM_TIMER case at all. handleThreadMessage switches on msg.message and knows only a small fixed set, such as kMsgTemporaryTab. Every new feature would mean one more case in this window file. That does not scale to the tray, receive, notify and send groups, and each of those needs shared access to the window handle, the instance and the Program.

I will give the window one CommandRouter, built from program_.env and program_.run, and one MessageRouter. I bundle them into a ShellContext together with hwnd_, GetModuleHandleA(nullptr) and program_. In create(), once the tab callbacks are set up and before ready_ is set, I pass the context to the four registration functions. A case for each feature in the window would be simpler, but it would keep every module tied to the window's internals. Member order matters here: commands_ is initialised from program_, so it has to come after program_ in the declaration.

For WM_COMMAND, the router gets the first chance, and only an Unknown outcome falls through to the existing cases. That keeps IDM_EXIT working unless a module claims that id. WM_TIMER returns 0 when a handler took the timer and otherwise falls through to the default. handleThreadMessage asks the window's message router first and keeps its old switch for anything not registered. One edge case: a message that arrives before create() has registered anything just falls through. The run flags now live in RunState, and the close checks read run.running() and run.processing. The search test's command id moves to 40009 and needs checking against the resource ids. Tests should pin that a registered id is dispatched, that unknown ids and timers fall through, and that the close check still behaves correctly.